Creating a .dl archive from inputs whose file sizes already add up past the size limit still reads every byte before failing. With large inputs, such as two 1.1 GiB files, this takes seconds. Such archives should be refused at once, before any input is read, and leave no output behind.

Today `create_dl_archive_limited` only checks up front that the header plus `count` directory records fit in `max_size`. It then writes the header and enforces the limit through `room` while copying each input. A set of inputs that can never fit is therefore discovered only after reading, and perhaps compressing, most of it. I want a cheap pre-check built on the size the system reports without opening the file. The shared helper `known_input_bytes` applies a per-file "least" function to each reported size, and the ar writer makes the same check with the identity function.

For .dl, plain entries count their full size. Compressed entries count their best case: `lz_header_size` plus 17 bits per 18 bytes, or the raw size when that is smaller, since such a file is probably stored as is. Any tighter bound could wrongly refuse an input that would fit. Missing files, pipes and devices count zero, so the limit must still hold during writing.

Tests should cover three cases. A plain input over the limit fails with an empty image. A compressed input whose best case cannot fit fails the same way. A compressed input whose best case fits is still attempted.